Writes to VGA video memory are slow in planar (unchained) modes. Every byte goes through the full write path even when no write-mode features are active beyond the map mask. Games that fill or blit large areas of planar memory pay that cost on every store. Make the common case of a plain write cheap without changing results for the other write modes and register settings.

Right now every CPU store into the A000 window goes through mem_write in the implementation file, which handles chain-4 first and then the full planar logic. I probably don't need to re-check the rest of that logic. The usual case, though, is write mode 0 with rotate/function select, set/reset enable and the bit mask all at their neutral values. In that case the result is just the byte copied into each plane the sequencer map mask (seq_[2]) enables. I'll keep a cached flag, plain_write_. It is true when chain4() is off, gc_[5]&3 is 0, gc_[3]&0x1F is 0, gc_[1]&0x0F is 0 and gc_[8] is 0xFF. With the flag set, an inline mem_write in the header writes the planes directly, and anything else falls to mem_write_slow.

I'm choosing to cache rather than test the registers on each write because the registers change rarely and writes happen constantly. That only works if the flag never goes stale. So update_write_path() has to run after every sequencer (3C5h) and graphics controller (3CFh) data write, and at the end of set_mode. The map mask is read live on each write, so it needs no re-evaluation, but chain-4 lives in the sequencer too. A test should switch to write mode 1, then to mode 0 with a partial bit mask, then back to 0xFF. It should check that latch copies, bit-masked merges and plain writes each produce the right plane bytes, which confirms the flag tracks the write-mode and bit-mask transitions.